When an export is started from the command line, a -desttype value the program does not know, or an -iconindex value that is not a plain number, is silently ignored. The export then goes ahead with some other type or index. For example, -iconindex=-5 is taken as a real index. Users get a result they did not ask for and no hint why. Each such value should instead be reported with a clear reason that names the switch as it was typed.

Today the -desttype branch of TCommandLine::Parse takes the first non-empty value, upper-cased and trimmed, whatever it is. The -iconindex branch trusts QString::toInt, so "-5" parses fine and is kept as the index. A word like "two" fails and is just skipped. Nothing records that the user typed something meaningless, so a later stage quietly picks a default or a different value.

I'll check the type against a fixed list of the names the exporter understands: ICO, BMP/BITMAP, JPEG/JPG, EMF/WMF/METAFILE, GIF, PNG, HTM/HTML, DBF/DBASE and PDF. An unknown name adds a message quoting the trimmed value and the switch, and it does not claim DestType, so a later valid -desttype can still win. An empty value stays as it is: silently skipped. For the index, I'll accept only ASCII digits myself rather than lean on toInt, because toInt takes a sign. That makes "-5" and "+3" errors too. The message explains that 0 means all icons and 1 or more means one icon. An empty index is still not an error, and the first good index still wins.

Whatever consumes the parsed line probably needs a look, so that these messages reach standard error and end the run with a failure status instead of being dropped. The tests should print the error count in the parsed summary. "-iconindex=two" then 3 should give index 3 with one error. "-iconindex=-5" then 3 should now give index 3 with one error, not the old result. An unknown -desttype should show its error alongside the type it falls back to.